Sorting the policy finder by client name or by peak use forces the database to compute those values for every policy on every page, so those columns get slow as the policy table grows. The finder should sort them from stored values that stay correct after any change an operator makes on the screens (capturing, editing or cancelling a policy), with exactly one entry per policy. Operators must not be able to insert, change or delete those stored values over a plain connection, because the finder relies on them matching the policies.

Today the finder builds each page's ORDER BY from the clicked column's sort expression, falling back to the column itself, and then breaks ties on the source key. For a column like the client's name or the policy's peak use, that expression is derived from other tables. Nothing indexes it, so every page has to evaluate it across all matching policies before it can take a limit.

I want a kept table, `policy_order`, with one row per folio holding the client name and the peak use, and an index per column. The list builder then needs two things it cannot express now. A column's sort has to be able to join an extra table into the FROM. It also has to name its own tie-breaking key, sorted in the same direction, so that both ascending and descending pages are a single range of that index. So the sort entry grows a `by`, a `join` and a `key`. The FROM built for the page, including the per-way UNION branches, uses the joined form.

Putting an index on the expression directly is not an option, because the expression reads other tables. Computing the values in the screens' save code would also miss any write that bypasses those paths. So the table probably has to be maintained inside the database whenever policies change. Operators must not hold write rights on it, which means the maintenance has to run with rights the operator's login lacks. I still need to confirm how the grants and the maintaining role fit together.

The edge cases are edits and cancellations, not just captures. An edit may change what feeds the client name. A cancellation (baja) must still leave a row, since the policy stays in `Poliza_Servicio`. The stored values must match what the finder would otherwise compute. Exposing the defining SQL as `KeptClientNameSql` and `KeptPeakUseSql` lets me compare against one definition rather than a copy.

In the operator-roles test, after the captures I run `SaveEdit` on MTY-000011 with "OC-5" and then `CancelPolicy` on the returned folio, both as the capture operator. Then I assert that no policy is missing a `policy_order` row or differs from the kept expressions, and that both tables have the same count. In the plain-connection test I add INSERT, UPDATE and DELETE on `policy_order` to the refused statements, each expecting "permission denied for table policy_order".